When the example member plot is refreshed, its free-standing picture should include a filled area in the palette's light blue (125, 125, 255), drawn with the member plot's fill code. Today nothing checks that this fill appears, so losing it would go unnoticed.

The RefreshOfTheExample test takes the first graphic of the refreshed document, derives the scale S from 280 mm over the block width less 2 cm, builds the block frame, and renders the graphic into a raster. It checks the geometry and pixels but does not say what kind of primitives the picture holds. The filled area is the part most likely to drop out quietly: an outline would still render, and a pixel check might not catch it.

I plan a structural check alongside the raster one. I count the items in g.items whose code is 20 and whose numbers hold a single value, 43, which is probably the palette index for (125, 125, 255). I require at least one rather than exactly one, so that splitting the area into several fills does not break the test. The code that emits the fill probably still needs a look to confirm it writes these values.